Both forms, the scene and the preview, each declare themselves as a window and forward caption, show, state, place, size and handle calls one by one to their own window. The window already knows how to do all of this. The start-up should place and show the form's real window directly. Each form should stop repeating the window interface.

Today FrmTidemarMain derives from FormWindow and overrides SetCaption, Show, SetWindowState, SetTop, SetLeft, SetWidth, SetHeight and hWnd. Each override only calls the same method on window_, which is a FormSurface. FrmPreview has the same block. FormSurface declares those same pure virtuals again, so the interface exists twice and every form must restate it. I want FormSurface itself to derive from FormWindow, keeping the note that Show also gives the keyboard focus. Then the forms drop the base class and hand out their window through a window() accessor. I keep hWnd() on the form because the form's own code probably still uses it.

The callers have to change too. The host that opens the preview and the scene now returns the window object, previewWindow_ or sceneWindow_, instead of the form. Anything else that treated a form as a FormWindow needs a look. A test should check that the start-up's caption, placement and Show calls reach the surface, and that hWnd still matches the window's handle.